The disasm tool can only disassemble one script at a time, either a single .nsb file or one page pulled from game.dat. Users want to disassemble every script in a game.dat into an output directory in one run, using `disasm game.dat -o DIR`, instead of asking for each page separately.

The command table in the tool's entry point advertises two forms of disasm: FILE.nsb, and game.dat followed by a PAGE name. The usage text is the only help users see for each command, so it has to match what CmdDisasm accepts. I plan to add a third form in which game.dat is followed by `-o DIR` and every page is written into DIR. The table entry's usage string needs this new form appended. The argument parsing and the loop over archive entries belong in CmdDisasm, which probably lives in another file and still needs a look. I am keeping this as an option of disasm, alongside `-o` as the build and pack commands use it, rather than adding a separate command.

Edge cases are in CmdDisasm too. The `-o` argument must not be mistaken for a PAGE name. The output directory may not exist yet and has to be created. Page names that contain path separators need handling. A test should check that `disasm game.dat -o DIR` writes one disassembly per page, and that the two existing forms behave as before.